Several GUI source files no longer match the project's formatting style. This file has calls and string lines that run past the column limit. It also has statements that are split across lines even though they would fit on one. Running the project's formatter over these files rewrites them, which makes every real change in them noisier to review. I want these files to be exactly what the formatter produces: the main window, scene editor, wizard, chapter editor and character editor. Behaviour, translatable texts and object names must stay exactly as they are.

In MainWindow::BuildControls, UpdateWordsPanel and WriteActualChapter, some lines currently run past the column limit. Examples are the accessible description on infoPanel_, the "chapters not counted" suffix, and the "No chapter is chosen" message. Other statements go the opposite way: they are split without need. The countsWidth computation and the early return in RemoveItemAsked are both broken across lines, yet each fits on one. The actionCenterButton_ call is wrapped in a shape the formatter does not choose. None of this affects behaviour, but the formatter and the checked-in text disagree.

The cause is probably hand edits made without re-running the formatter. Most of the long lines carry tr() strings or object_names constants, which push a statement just over the limit. The sibling editors show the same pattern: the QT_TRANSLATE_NOOP hints in the scene and character editors, the Caption rows in the wizard's grid layout, and the popup items and dialog buttons in the chapter editor.

I will run the project's formatter configuration over these files and keep its output as it is, with no hand-wrapping. Fixing lines by hand would only make them look right to me, and the next formatter run would move them again. I could raise the limit or put format-off markers around the long tr() calls, but that would leave the rule inconsistent across files. The cost is that a few results look clumsy. The SaveEntry call in CharacterEditor::SaveCharacter, which passes a lambda, gets broken after the opening parenthesis. I accept that rather than adding special cases. That file also has the nested return inside the save lambda, which stays a long line. I will check whether the formatter really leaves it, rather than assuming it is fine.

The main edge case is string literals. Where a message was already split into adjacent literals, as in the scene editor's duration message, the pieces must join into the same text. Translation lookup uses the exact source string, so any change to the characters would quietly drop the existing translations. The same applies to the QT_TRANSLATE_NOOP context names such as "qn::SceneEditor" and "qn::CharacterEditor". Reflowing whitespace between tokens is fine, but the text inside quotes must not change. I also need to make sure the "\u00b7" separator in the words panel and the "\n" tooltip text come through unchanged.

Outside this file, the same pass covers the scene editor, wizard, chapter editor and character editor. I will also look over the other GUI sources for the same drift, so the formatter has nothing left to change anywhere in that directory. The formatter configuration itself should stay as it is. The goal is to make the code match the configuration, not the other way round.

There is no new logic to test. What a check should confirm is that the project still builds and that a formatter dry run over the sources reports no changes. The existing UI tests find widgets through the object_names constants and compare message texts, so they should pass unchanged. That proves no name or string was altered during the reflow. If the translation files get regenerated, the lupdate output should show no new or vanished entries.